In working mode, copying the results, saving a report and printing only cover the calculation currently shown. When the work holds several quantities, indirect ones included, the user gets one of them. These commands should cover the whole work, so a multi-quantity job can be shared or filed in one go.

Right now the header's ResultExport hands out only sheet(), the ResultSheet of the calculation shown. CopyResultsExecute, SaveReportExecute and PrintReportExecute all build their output from that sheet, so a work of many quantities is exported one calculation at a time. I'll add a workSheet() accessor that returns an optional WorkSheet. It is empty outside working mode (demoCheck unchecked). It is also empty when quantities plus indirect come to fewer than two, which keeps the single-calculation path unchanged there.

The WorkSheet is built from TMainForm::CurrentWork rather than by gathering sheets, because the work already knows every quantity. Each command tries the work first and otherwise falls back to sheet(). That needs WorkSheet overloads of WritePdf, WriteHtml and WriteCsv, WorkText and WorkHtml for the clipboard, a WorkReportTitle for printing, and a "section" rule so paper does not split a quantity. Tests should check the boundary: one quantity gives none, one measured plus one indirect gives a work. They should also check that a work outside working mode still gives none.